When a world is saved to a scene file and loaded back, its sleep tuning comes back wrong. The auto-disable averaging window and the rest speed are set on the world, but after a save and reload they are no longer the configured values. Scenes tuned for sleeping behaviour should keep those settings through a save and load, so a reloaded pile settles exactly as it did before saving.

The sleep tests build a pile with makePile and tune the world through RbdWorldSetAutoDisableAveragingWindow and RbdWorldSetAutoDisableRestSpeed. Saving goes through SbxUniverseSaveFile and loading through ksim::loadSceneFile. The complaint is that these two settings do not survive that trip. Most likely the scene writer does not emit them, the reader does not parse them, or both, so a loaded world falls back to its defaults. I still need to check the universe save path and the scene loader to see which side is missing. The fix belongs on the serialization side, next to wherever the other world auto-disable parameters are written and read, rather than as a special case in the test harness. Older files that lack the fields should keep loading with the defaults.

The test should make the round trip explicit. It sets non-default values, a window of 7 and a rest speed of 0.25, saves the universe to a temp path made unique with getpid, and unlinks the file before asserting so that a failure does not leave it behind. It then checks both getters on the loaded world. I compare the speed with exact equality because 0.25 is exactly representable, so it should survive a text round trip unchanged. That needs unistd.h, the PxFile header and SimSceneFile.h included in the test.